Reports that the injected page scripts send back from the watch web view carry nothing that ties them to the run that produced them. The watcher cannot tell a report from its own current script apart from a stale one or from one that came from somewhere else. Every reporting script (cafe/blog feed, board scan, blog name, own activity) should stamp its reports with a one-time token for its run.

Right now the page-script header declares the builders as parameterless, or as taking only their own values: cafe_report_script(), blog_report_script(), board_script(sub) and blog_name_script(cid). The own-activity script is handed out raw as a string_view, with nothing filled in. None of them can embed a per-run value. I want each run's token passed into every reporting builder and filled into a __TOKEN__ placeholder, the same way the other texts are filled, through js_string_body so the token cannot leave its string literal. report_script gains a token parameter, and the cafe and blog wrappers forward it. The own-activity file now needs filling, so I rename the raw accessor to own_activity_template and add an own_activity_script(token) that fills it. That matches how blog_name_template and blog_name_script already split. scroll_script stays as it is because it does not report. Callers such as watch_sources take the token and pass it through. The templates need a __TOKEN__ placeholder, probably read into a TOKEN variable.

The tests should check several things. The feed template carries __TOKEN__, and every filled script is left with no placeholder. The board script's TOKEN literal reads back exactly the escaped value, so it cannot break out of its string literal even when the token holds quotes, backslashes or "</script".